Shadows are drawn as texels tinted black and source-over blended onto the frame. That still goes through the full per-channel modulate and blend even though only alpha matters. We want a faster path for that case whose output is exactly the same as modulating first and blending afterwards, for every instruction set and run length.

ModulatedRunKind currently widens the colour, modulates each texel through Modulated, then applies the blend kind, with no special handling for any colour. When the colour's RGB is zero, the tinted texel keeps only its alpha times the colour's alpha. So I can shift each texel's alpha down, multiply it by a splatted alpha, divide by 255 and shift it back up. Source-over with a black source just scales the target by 255 minus alpha, and opaque or clear registers can still take the OpaqueOrTarget shortcut. For that I need 32-bit lane shifts on the vector types, so the AVX2 struct gets ShiftLeft32 and ShiftRight32 next to Add32. The SSE and other backends probably need the same pair.

I also want to pull the whole-register loop and masked tail into one helper so both paths share it. The fast path has to match the two-pass result exactly, including rounding in Div255. The test should run random colours, their alpha-only versions, opaque black and zero through every blend, every instruction set and every run length.